The end-to-end run helper can only send SIGTERM to the game, and it cannot reproduce a standard error whose reader has gone away. That leaves untested whether SIGHUP also ends the game as a quit, and whether a failed message write ends it. Tests need to choose the signal, learn which signal ended a run, and hand the game a broken stderr pipe.

Right now the header declares a RunGameProgram overload that takes only a `terminateWhen` predicate, and the implementation always sends SIGTERM once that predicate holds. ProgramResult records `exited` and `exitCode`, but a run that a signal ended shows up only as exitCode -1, so a test cannot say which signal killed it. I want one options struct in place of the bare predicate. It holds the signal to send, SIGTERM by default, along with the `signalWhen` predicate and a flag that points stderr at a pipe whose reader is already closed. I think a struct is better than adding more parameters, because further run conditions can go into it without touching every caller. The old three-argument overload can simply pass a default-constructed struct.

ProgramResult also gets a `signal` field, 0 when no signal ended the run. The header needs <signal.h> so that SIGTERM can serve as the default. When stderr goes to the closed pipe, `errors` stays empty, and the header comment should say so. The runner probably needs to reset the dispositions of SIGHUP, SIGINT, SIGTERM and SIGPIPE in the child, since the test runner may ignore them. Tests should pin down that SIGTERM and SIGHUP, on the title and in the field, each give exit code 0 and a written Config.cfg. They should also check that a game writing into the broken pipe keeps running.